The play-screen code is hard to read and easy to get wrong. The current tool is a bare integer (1 to 4), so every switch relies on remembered numbers, and the toolbar maps button 1 to tool 2. The sprite classes and form members have opaque names such as TImageP, TPieceP, DXSpriteEngine, imglist and imgpiese. The names should say what each thing is, and the game's behaviour must stay exactly as it is.

PlayLeftClick picks the hovered sprite with the highest Z from the engine children. Because the comparison is a strict "greater than", the first-created sprite wins a tie. It then switches on input.CurrentTool: case 1 toggles holding and plays "pickup" or "drop", case 2 shows the neighbour hint, and cases 3 and 4 rotate left and right. Nothing in that function says 1 means pick-up. RunToolbarAction sets the tool with the same magic numbers, and its action-to-tool mapping isn't the identity, so a typo would go unnoticed. I'll give the tool a scoped enum with PickUp, Hint, TurnLeft and TurnRight, keeping the old numeric order. Renaming the sprite types and form members (playEngine, artImages, pieceImages, display) in the same pass is worthwhile, because they're all touched together.

A scoped enum compiles only if every assignment and comparison moves to it. That covers the toolbar actions, DrawToolPointer's switch, the escape path, and the test expectations that compare CurrentTool against a number. The compiler finds them all, which is the point. With every enumerator handled in PlayLeftClick, I can drop the empty default, and the compiler will then warn if a new tool is added and this switch isn't updated. Whatever initialises CurrentTool, probably in the input state, still needs a look so it starts at PickUp. The existing tests should pass unchanged apart from spelling. The important ones are that the hint button yields Tool::Hint after its delay and that escape resets to Tool::PickUp.